Undo and redo of a control's position or points lose the true place when a control sits beyond the 32-bit coordinate range, for example deep inside an offset parent. The history stores the document rectangle already clamped to int32, so restoring it moves the control. Undo should put back exactly the place the properties held.

Today TDocRectHistoryAction and TPointsHistoryAction keep their undo and redo rectangles as TRect. They fill them from GetDocRect. In TVexaControl, GetDocRect adds the parent's int64 offset to left and top and then clamps each edge with ClampToInt32. A control whose absolute edges fall outside int32 is therefore recorded at a clamped place. SetDocRect later subtracts the offset and stores that wrong place in the properties. The clamping belongs at the point where a caller really needs a TRect, not at the point where history takes its snapshot.

My plan is to keep history in a wide rectangle. I widen the recorded fields, SetRecordedRect, SetRecorded and the Offset helper to TWideRect. I fill them from a wide doc-rect accessor. On IDocControl, that accessor's default forwards GetDocRect, so other controls keep their behaviour. RestoreDocRect, RestorePoints, UpdateRect and GetPointsForUndo follow suit. So do overrides in TVexaCurve, TVexaConnector and the test control, plus RecordPointsStep. SetDocRect can then compute width as right minus left directly in int64. GetDocRect stays for ordinary callers and holds the wide rect down to TRect. A test should place a child so its absolute edges pass the int32 limit, move it, undo, and check that the left and top properties come back unchanged.